The raymarch node's rule for whether a user-typed path lies inside the asset folder is private to that node. A new post effect that loads a shader file from the assets needs the same check. The rule should be shared, so every file-opening node refuses the same paths.

Right now raymarchproceduralfx::PathIsInsideAssets implements the check itself. It rejects an empty path, a leading '/' or '\\', and a drive letter at index 1. It then walks each part split on '/' or '\\' and rejects any part that is exactly "..". An external-shader post effect is coming that opens a path the user types, so it needs this same rule. Copying the loop would let the two versions drift apart. I'll move the logic into the core data module as dataPathIsInsideAssets, next to dataFileStat, and document the rule in the header. The raymarch static becomes a one-line forward so its callers stay the same, and its header comment points at the shared function. In the part test I check the length is 2 before the compare. The behaviour stays identical.

A unit test should pin down these cases: "..", "a/../b", "a\\..\\b", "/x", "C:x" and "" are refused, and "a/..b" and "shaders/x.fsh" are accepted.